The Snapshot menu can only be reached with the mouse. Neither the menu nor its three entries (save, compare, restore) have keyboard mnemonics. Keyboard users should be able to open Snapshot with Alt+S and pick each entry by a letter, while the visible captions stay the same.

Today SnapshotMenu builds its own QMenuBar inside a toolbar and adds a menu titled plain "Snapshot". The three actions carry plain captions as well, so nothing underlines and no Alt shortcut exists. The comment I'm adding notes that the switch's menus above have no mnemonics, so claiming Alt+S here should not collide with them. I'll add "&" to the menu title and use distinct letters for the entries: S for Save, C for Compare, R for Restore. I'll leave the object names alone so the existing trigger-by-name tests still work.

The test currently checks that the first action's text is "Snapshot". That check would break once the title becomes "&Snapshot". Instead I'll reach the QMenu through the action's menu(). Then I'll assert that the title includes the ampersand, so the mnemonic is pinned down. I'll also check the entry captions in order with ampersands stripped, which proves the wording did not drift. This needs the QMenu include.